When a recordset reads from an ODBC store through QtSql, QODBC drops a leading U+FEFF from every text it decodes. A value that begins with a byte order mark comes back shorter than what is stored. Texts should arrive with every character intact on every ODBC store, not only on MariaDB with UTF-8 results. The rows that keyset paging walks, including the last key it reads, should come back the same way.

Today QueryReadStatement carries one flag, m_textsAsBytes, taken from Provider::readsTextsAsBytes(). Only the MariaDB path with a utf8 character_set_results sets it. In that case valueWithTextBytes reads text columns as UTF-8 bytes through odbc::columnBytes, and QODBC reads everything else. Every other ODBC store goes through m_query.value, so QODBC's habit of stripping a leading U+FEFF hits them all. KeysetPager calls query.next() and query.value() on its own QSqlQuery and bypasses the statement class completely.

I'll replace the bool with a three-way Provider::TextReading: ByDriver, OdbcUtf8 or OdbcUtf16. OdbcProvider picks OdbcUtf16 when the driver has the Unicode feature and lets MySQL upgrade that to OdbcUtf8. valueWithOwnTexts then reads text columns through odbc::columnText with the wide choice. I'd rather widen the one existing path than add a second read loop. A failed read still leaves the column to QODBC. Non-text columns matter too: ODBC wants columns fetched in order, so any column before the one asked for has to go through m_query.value, which keeps the value, instead of being skipped. QueryReadStatement.h now includes Provider.h, because the member uses the nested enum, so the forward declaration goes.

For KeysetPager I'll add nextOfQuery, which forgets the cached row and moves the query itself without fetching ahead. The pager runs its own page statements, so fetching ahead would probably break its page boundaries. next and checkFollowsLastKey then take a QueryReadStatement, and readLastKeyOfAll reads through one. A test should store a text that starts with U+FEFF and also one with an embedded NUL on MariaDB. It should read both back whole, both through a plain recordset and through a keyset-paged walk across a page break.